The GUI labels every recognised region with its nearest shape and gives no hint which rule is in force. Now that the user can choose between labelling every region, the command line's default rule, or a threshold, the window needs a one-line statement of the current choice, so the Recognition view and tables can be read correctly.

The header already has TLabelRule, IsLabelled and LabelRuleHelp. LabelRuleHelp explains the default rule in full sentences for the front ends' help text, but it is too long for a status line, and it says nothing about the two other cases. The app state will hold the choice as an optional TLabelRule, where none means every region gets labelled, so I'm declaring LabelsSummary to take that optional directly. I'm also adding it to the file's list of contents. It returns one of three short lines. With no rule it reports that every region gets its nearest shape. With a threshold it reports "sameness at least N %, else unknown". With the default rule it gives the same DoubtfulBelow, LowestLabelled, ClearMargin and SmallestByMargin figures as LabelRuleHelp, so the two can't drift apart.

The decimal separator defaults to '.' so the GUI can pass the locale's separator. The numbers other than SmallestByMargin go through FormatGeneral, same as LabelRuleHelp. Tests should pin all three strings exactly: an empty optional, a rule with MinSameness set (including a fractional value with ',' as the separator), and the default rule, whose text should say "as ormax-cli recognize". The main window's status bar or Labels menu still needs a check that it calls this after every change to the choice.